Overwriting a file in place goes wrong on 32-bit builds such as armhf when the file is larger than size_t can count. The file's current size is narrowed to size_t, so a file over 4 GiB looks much smaller than it is. The size comparisons, the room reserved ahead of the write, the cut, and the restore after a failure then work on the wrong numbers, and the file can be left mangled. File sizes should be handled at the file's own 64-bit width on every platform. An old text too large to hold in memory should not be read back whole; the file is then written as a plain truncate-and-write would.

Today `overwrite` reads the old size as `size_t(a.st.st_size)` and does all its sums in `size_t`: `length`, `old`, `kept` and `cut`. `PutBack` keeps `size_` as a `size_t` and only widens it back to `off_t` when it calls `ftruncate`. `secure_room` and `allocate` take `size_t` bounds and cast them for `fallocate`. `write_in_place` feeds `secure_room` a `size_t(a.st.st_size)`. On a 64-bit target this costs nothing. Where `size_t` has 32 bits, a file of more than 4 GiB wraps. `length > old` can then come out wrong, `kept` asks `read_start` for a bogus count, `ftruncate` cuts at a wrapped offset, and `secure_room` reserves the wrong range. So the old size has to stay wide from `stat` all the way to the system calls.

The fix I want is to carry every file-side quantity as `off_t`: `PutBack`'s constructor and member, `allocate`'s `from`/`to`, `secure_room`'s `length`/`old`, and `length`, `old` and `cut` in `overwrite`. The casts at each `ftruncate` and `fallocate` call then go away. The new text's length is converted once with `off_t(text.size())`, which cannot lose anything, because a string's size, bounded by `max_size()`, fits in a 64-bit `off_t`. Sprinkling wider casts only at the call sites would not be enough, because the value is already narrowed where it is first stored.

One quantity has to stay `size_t`: `kept`, the number of old bytes read into `put_back.saved`, since that is a string. When room is secured, it is `min(length, old)`, which is bounded by the new text's size and so always fits. When room is not secured, the whole old text is kept, and that can exceed what a `std::string` can hold. I test this with `uint64_t(old) <= uint64_t(std::string().max_size())`. Comparing in `uint64_t` keeps the signed `off_t` and the unsigned `max_size` from mixing badly. If the old text is not keepable, `kept` is 0 and `saved` is forced false. Attempting the read and letting the allocation throw would break the "nothing is thrown" contract, and it could not succeed anyway.

With `keepable` false, `positional` has to come from the zero-byte `pwrite` probe rather than from the read result, so the `ESPIPE` detection still works. The condition gains `keepable` alongside `a.readable && kept`. After that the existing path takes over: `saved` is false, `put_back.saved` is cleared, `cut` is 0, and the file is cut to nothing and then written. That is the same behaviour the comment already documents for files whose old text cannot be read. I am extending that comment to say so, and to state that sizes are 64-bit regardless of `size_t`.

Things to check once the types change: `read_start`'s signature still takes a `size_t` count, which `kept` satisfies. The loop in `PutBack`'s destructor that accumulates `done` as `size_t` is bounded by the saved string, so it is fine. It is worth a look whether any other helper takes the file size as `size_t`, probably something in the share-copy path. Mixed signed/unsigned comparisons should also no longer occur, since `length` and `old` are both `off_t` now.

A test should pin down a 32-bit build overwriting a sparse file larger than 4 GiB, both with room secured and without. In both cases the result must be exactly the new text, with no stray old tail and no wrapped truncation. It should also cover the case where the old text exceeds `max_size` and room is not secured: the write must behave as a plain truncate-and-write and must not throw. On 64-bit, the existing behaviour should be unchanged.